Today kv6ctl's fleet command can queue a settings or program change to modules, but only one job at a time, to objects named by hand. Nothing lets an operator group modules by tag, and nothing lets them roll a change out gradually across many modules. A bad change can reach the whole fleet at once, with nothing in place to stop it. Operators want to tag modules and to stage a change in growing waves. The change should need a second person to approve it, and should halt by itself once too many jobs fail. This has to work through both a local store and kv6d's operator API.

At present runFleet dispatches through a map of subcommands: queue, jobs, modules, backups, backup, cancel, audit, lockouts, key and drift. Before it runs one, it works out whether that subcommand changes the store. The changing cases are queue, cancel, lockouts with --clear, and key unless its first positional is "list". When the store is read-only, a changing subcommand is refused with a message that names it. The usage text kFleetUsage lists each command and ends with a note on --server and the key file. The store, the API service and the options are already being extended for tags and rollouts. This file still has to route the two new subcommands and describe them.

I add "tag" and "rollout" to the subcommand map, pointing at fleetTag and fleetRollout, which the header now declares. The write check needs the most care. Every tag action changes the store, so tag always counts as a change. For rollout, only "status" and "list" only read, while create, approve, start, pause, resume, cancel and retry-failed all write. So I treat rollout as a change unless its first positional is "list" or "status". That follows the same pattern key already uses with "list". I considered listing the writing verbs one by one instead. But that check would pass any verb it doesn't know, and fleetRollout's own argument check should reject those anyway. Treating the read-only verbs as the exceptions keeps a read-only store from being written by some rollout action added later and missed in this list. One edge case: a bare "rollout" with no positional gives an empty value, counts as a change, and on a read-only store gets the read-only message instead of a usage error. I accept that.

The usage text gains "--tag T" on modules, since FleetOptions now carries a tag filter and the API accepts ?tag=T. It also gains the tag add/remove form, taking objects or --from FILE, and the three rollout forms. The create form names --settings or --prg, the --target syntax already used by drift, --waves given as percentages or counts, --max-failed, and --dynamic. I also add a short paragraph on the rollout rules. A rollout waits for approval by someone other than its creator, with an operator's key or better, or an admin's key for more than 1000 modules. Its waves then start in order, each once the last has no job left and no more failures than --max-failed. Past that limit it halts and holds its jobs. The 1000-module figure and the rule against self-approval have to match whatever the store and ApiService actually enforce, so I still need to check those before settling the wording.

The --from, --waves, --max-failed and --dynamic flags need parsing wherever FleetOptions is filled. That parser isn't part of this dispatch code and needs a look. The same goes for fleetTag and fleetRollout themselves, and for the --server path, which must reach the new /api/v1/rollouts and tags routes.

Tests should check the read-only rule on a read-only store. There, "fleet rollout list" and "fleet rollout status ID" must run, while "fleet tag add" and "fleet rollout approve ID" must be refused with the read-only message. They should also check that --help prints the new lines.